The notification code's HTTP request closes its WinInet handles by hand at the end of each path. That works today, but any new early return between opening and closing would leak a handle, and the code follows a different pattern from the file, find and registry handling elsewhere, which is moving to scoped ownership. I want the session and the URL request handles released automatically on every exit path, with no change in what the request does. The firewall authorization should also take the program's path from the shared module-path helper rather than the process-specific one.

RequestOverHttp opens a session through Api().open. If that succeeds, it sets connect, send and receive timeouts plus a retry count. It then opens the URL with openUrl, drains the body into a 4096-byte buffer, and closes the request and then the session with api.close. The request handle is nested in an if block so the session close still runs when openUrl fails. It works, but the whole shape depends on never returning early, which makes it easy to break.

Other code in the project is moving to owning wrappers over the same generic UniqueOwner used for handles and find handles. WinInet handles don't fit the existing traits. They are HINTERNET, they are empty when null, and they have to be closed through InternetCloseHandle, which this file reaches only through its own dynamically loaded WinInetApi table. So I'll define a small traits struct here, InternetHandleTraits, with Empty returning nullptr, IsValid testing for non-null, and Close calling Api().close. Then I'll alias UniqueInternet. Keeping the traits local seems right, because only this file loads WinInet. Putting them in a shared header would drag the loader along with it. Close is only ever reached for a handle that exists. That handle could only have come from open or openUrl, and those are called only after api.Complete() has confirmed the entry points are present. So calling Api().close inside the traits is sound.

With owners in place the body can flatten. After a failed openUrl it can simply return, because the session's destructor closes it. The drain loop no longer needs to be nested. Calls that take the raw handle go through Get(). Destruction order matters: request is declared after session, so it is destroyed first, and WinInet still sees child-before-parent closing, as before. The option calls, the timeout value and the retry count stay exactly as they are.

The AuthorizeProgram change follows from ModulePath being removed from the process header in favour of ModuleFullPath in the core module-path header. I need to include that header, along with the handle header for UniqueOwner, and switch the SysAllocString argument. I should probably check whether this file still needs the process header for anything else. Either way, the path handed to the firewall should be the same executable path as before.

Behaviourally nothing is meant to change, so tests should show that a request still completes and that no handles are left open. That covers a successful GET, a session that fails to open, and a URL open that fails after the session exists. A fake WinInetApi that counts open and close calls would pin this down: closes equal opens on each path, and the request closes before the session. It's also worth checking that an incomplete API returns before anything is opened or closed.